The single-system run only works with the one classic RFC library it binds by a fixed name. The run code is tied directly to that library's handle, its environment call, its open calls and its trace-file error notes. We want the run to work through whichever RFC library gets bound, with the parameters able to decide which one. A console run should print which library is in use, and a failed logon should say why, not just that it failed. The XML answer, the error codes and the deadline behaviour must not change for monitoring.

Today `RunSingleSystem` calls `BindRfcLibrary()` with no arguments. It then builds an `RFC_ENV` around `ReportRfcErrorHandler`, calls `Rfc().RfcEnvironment` and logs that, and opens a raw `RFC_HANDLE` through `OpenConnection`. That handle is passed, along with `run.callLog`, to `QuerySystemInfo` and `QueryLogStatistics`, and also to `EndWithErrorDocument` so the connection can be dealt with on the way out. Failures append `ScanTraceFile()`, and the end of the run calls `Rfc().RfcClose`. Every one of these steps assumes the classic library's API, so a second library cannot be added without touching this function at each step.

I could put a branch on the library kind at each step here, but that spreads the difference across the run and the queries. Instead I put one session object in front of the bound library. It is reached through `Session()` after binding and owns logon, close, the failure note and a description of the library. The run then asks the session to log on and gets back an outcome with an ok flag and a note. The Error 1011 message is built from the destination plus that note, so a library that knows why it failed can say so. The queries take the session in place of the handle and call log, and `EndWithErrorDocument` takes a pointer to the session where it used to take the connection. The environment setup leaves this function. Binding or the session probably owns it now, and I need to check that the error handler is still installed for the classic library.

Binding now gets `settings.parameterString` and `RowTexts(document)`, probably so the parameters can choose or locate the library and binding errors can show up in the document. To load a library from a given path, the shared-library code needs its search split up. On Windows, `LoadSharedLibrary` keeps searching the executable folder, the system folders and then PATH, but through `LibrarySearchFolders`, `IsLibraryFile` and `LoadLibraryFile`. The error mode is still set before any load. On other systems the folder list is empty and `LoadLibraryFile` just wraps `dlopen`. In the connection code, the destination-file handling moves into a helper that takes the logon as a callback. That way any library's logon runs while the destination-file lock is held, and the file is not replaced in between. The classic `OpenConnection` keeps its two paths, `RfcOpen` without the file and `RfcOpenEx` with it.

The ordering has to stay the same. The new console line prints only in console mode, after the "State=Executing" line, because any text before the XML would spoil the answer. The RFC part lock is entered before logon and left only after the answer is written. The deadline is armed before the statistics query, which prints the opening of the document, and it is re-armed with the finished text before close, so a hanging close still ends with the answer. Close comes before the statistics error check, so `FailureNote()` has to stay meaningful after close, much as `ScanTraceFile()` read the trace after `RfcClose`.

Error 1018 for a non-MaxDB system still passes the session, so the error ending can close it. Logon failure passes no session, as before.

For tests, I want a fake session to show the following: a failed logon produces the Error 1011 document with the note appended; a failing system-info query appends the failure note; a wrong database gives Error 1018; the console output includes the library line while the non-console XML output does not; and the destination-file callback does not run when writing the file fails.